In the file panes, a symbolic link currently looks exactly like the file or folder it points to. There is no way to tell a link from a real item at a glance. Links should keep the look of their target and also carry a visible link marker, and this should hold for both file links and folder links.

The icon provider picks an icon per item type. That is a theme icon or mime icon, or, with plain icons, the folder, program or document icon. It caches the result by name, so every item of one type shares one index into icons_. Nothing in that path looks at whether an item is a link, so linked.txt draws the same pixmap as plain.txt. To fix it I composite an overlay into the lower left corner of the base icon. Overlay 2 is the link and overlay 1 is shared. I make each pair once and cache it in a second hash keyed by base index * 4 + overlay. That keeps the one-lookup-per-type property for large folders. I don't replace the icon outright, because the item should still look like its target. The overlay has to apply whether or not plain icons are on, and the header comment should say so.

The test puts a file, a folder and a symlink to each into the left pane, then refreshes. It renders the DecorationRole icon at 16×16 and expects the link images to differ from their targets. That also covers directory symlinks. I need to check that PaneItem exposes link status for both kinds.